The summary's "first editor open, to its first paint" line reports only wall-clock milliseconds against the 40 ms target. Wall time alone can't show whether a slow open is real work or time spent waiting, so the line should also show CPU time for that phase.

PrintSummary prints the first-editor line only when lastProbe.firstEditorMs is non-negative. That line gives the wall-clock value and a verdict against 40 ms. Otherwise it prints "not measured (no display)". When the time is high, nothing in the output says whether the process was busy or blocked, for example waiting on the display server or idling until the first paint. I want the CPU time for the same span printed beside the wall time, as "(CPU x.xx)", while the verdict stays tied to wall time and the 40 ms target.

This relies on the probe recording a firstEditorCpuMs field in the same struct. If it doesn't yet, it has to be added and filled in wherever firstEditorMs is measured, probably by sampling process CPU time at the same start and end points. The no-display branch stays as it is. The longer format string no longer fits on one line, so the call gets wrapped. A test should check that the CPU figure appears with two decimals and that the pass or fail result still depends only on firstEditorMs.